When painting the print preview ("打印预览") fails, for example because the sheet cannot be laid out for printing, nothing tells the user. The failure should go to the application's usual error reporting, the same place other command failures go. That way the user sees what went wrong instead of getting a silent or broken preview.

Today `SpreadsheetView::openPrintPreview` connects the dialog's `paintRequested` signal straight to `renderForPrint`, which calls `printSheet`. If that throws inside the modal dialog's slot, the exception goes out through Qt's event dispatch, and the user is never told. The project already has a guarded connection helper in common/guarded.h that takes a `Reporter`, so I'll use `connectGuarded` here with a lambda that calls `renderForPrint`. That is better than wrapping the body of `renderForPrint` in try/catch, since the helper is the project's established way to send slot errors to a reporter.

The view has no reporter of its own. `openPrintPreview` will take a `Reporter &`, and `WorkbookCommands` is the code that calls it, so it needs one too. I'll store it as a reference member, injected through the constructor. The install code passes `host.reporter()`, which is probably owned by the window and outlives the commands object, but that is worth checking. The existing command tests need a `RecordingReporter` passed in. The print-preview test should assert that a normal paint leaves the reporter empty.